The global lookup's word search does not match what the grid shows. Dates are shown day first and decimals with a comma, but a search on those columns compares against the database's own text forms, so "05/11" or "27,72" find the wrong rows or nothing. A word that is no number reaches the database and comes back as its raw "numeric" error. The search should compare on the grid's forms and refuse a non-number word with a plain warning, leaving the rows in place. The lookup's separate session should also connect once, keep the current company and quietly reconnect if it is lost.

Today the test for number columns runs a query over three integers and checks three cases. A '<' compares numbers, not texts. Contendo matches the text form. The word "dez" ends in one box whose text contains "numeric", which is the database's own complaint passed through. That last case is the behaviour I want to replace. A user who types letters into a number search should get a warning in our words, and the rows already on screen should stay. The test needs to pin both halves: exactly one box, of kind Warning, with the text "ATENÇÃO! \"%1\" não é um número (use , para os decimais). Por favor verifique." filled with the word as typed, and all three codes still shown.

The deeper problem is that the word is matched against whatever text the database produces for a date, timestamp or numeric value. The grid shows dates day first and decimals with a comma, so a user copying "27,72" or "05/11" from a row finds nothing. The fix is to compare on the grid's rendering. Dates go day first. Timestamps carry a time of day only where they have one, so a midnight timestamp reads as the date alone. Numerics use the decimal comma. A word meant as a number must be read with the comma as the decimal separator. Pushing the raw word to the server and letting it cast is what produces the "numeric" error in the first place. The word has to be checked on our side before any query runs, and "12,3,4" must be refused like "dez".

Dates need a different rule for a plainly wrong word. "32/13/2026" with Idêntico and '=' should still reach the database and come back as its Error box, with no rows. I keep that as a separate case, so the test shows the parsing is strict only where we own the rule.

I am turning the test into one data-driven case over a VALUES query with codigo, peso, data, hora and n. The rows are chosen so that day-first and month-first readings differ: 2026-11-05 against 2026-05-11. The decimal rows give one value each for '=' and '>' on 27,72, and Contendo "27,7" finds only the first. The integers 10, 100 and 8 keep the old number-versus-text check. Each row sets the field, the operator, the Idêntico or Maiúscula radio and the word, and the box column is -1, Warning or Error. One row uses comparison 2 on the timestamp. I read it as a start-of-text match on the midnight row, though I should confirm which operator 2 is.

Separately, the lookup opens its statements on a session of its own, and that class now lives under platform/sql as cursor.h. The includes here and in the sibling test must follow it. The behaviour I want pinned is that this session is connected once and kept. It should pick up the main session's company at every opening, and it should reconnect without a box after being lost while idle. The probe query returns pg_backend_pid() and pkg_veska.get_empresa() as its one row, so Open accepts it at once.

Three cases cover this. Two openings in a row must return the same pid. SetEmpresa(7) between the openings must give company 7. Killing the first pid from another plain connection with the app login must give a new pid and no message; the admin role probably may not terminate it. The test also checks that the main connection's pid differs from the cursor's, so the lookup really does use its own session.